The canvas windows reach upward into the main dialog. When a canvas is activated, it searches the application's top-level widgets for the dialog that holds it, then raises that dialog and the other canvas. Its popup menu runs commands that need the dialog, including clicking the dialog's Undo button. Canvases also tell each other apart with bare integers (0/1) and a list mask. The canvas layer should stand on its own, with no dependency on the dialog. The layering should be clean, and the preview/library distinction should be expressed clearly rather than as magic numbers.

Today a CanvasWindow is built with an int kind, compared against kPreviewCanvas and kLibraryCanvas. It stores a list_mask (1 or 2) that tells the input code which main-dialog list to refresh. In changeEvent it calls main_dialog_of, which walks QApplication::topLevelWidgets looking for a MainDialog that owns this canvas. It then raises the dialog and the dialog's other canvas. The popup menu code does the same lookup, and run_popup_command dispatches into dialog-level commands. Undo works by finding the dialog's kUndo button and clicking it. So the canvas headers and sources include app/main_dialog.h, and the dependency arrow points the wrong way.

The fix is to invert that arrow, not to keep the lookup behind a helper. For activation, the canvas only needs two widgets to raise. I'll give it set_companions(main_window, other_canvas) and store them as plain QWidget pointers. Whoever builds the windows wires them up, and changeEvent raises whichever pointers are non-null and then itself. A null companion just means nothing to raise, which matters for tests or any setup that has no dialog.

For the popup, the commands genuinely live above the canvases, so I'll take a std::function PopupHandler taking the canvas and the chosen PopupItem. The header only forward-declares PopupItem. With no handler installed, the menu does not open. That matches the current behaviour when main_dialog_of returns null. The switch over PopupCommand moves up to the program that installs the handler, including the Undo-button click.

The int kind becomes the Side enum (Side::preview / Side::library) stored in CanvasState::side. is_library and side() follow from it. Every caller that took the kind now takes a Side: read_boxflag, write_window_position and write_window_size. In the undo snapshot helpers, page_undo(side) replaces page_undo_kind and snapshot_page takes an UndoKind. list_mask goes away. Instead of refreshing a dialog list by mask and redrawing, input code tells the context what changed through ctx.changed(side), and listeners above decide what to refresh. The section strings "window0"/"window1" and the window titles stay as they are. The include of app_context.h moves to session/, so build paths and other includers need a look. Any remaining use of kPreviewCanvas, kLibraryCanvas or main_dialog_of elsewhere must be updated.

A test should build two canvases without any dialog and confirm that activating one raises only the companions it was given, with no crash when they are null. It should check that open_popup_menu does nothing without a handler and forwards the chosen item with the right canvas when one is set. It should check that popup_menu_items still gives library entries for Side::library. It should also check that a select click on each side snapshots the matching page undo kind and reports that side to the context.